Several benchmarks that measure plain SQLite baselines each open their own database handle with the program's collation. Every benchmark does this in its own way, and none of them checks whether the open succeeded. A missing or unwritable copy then only fails later, or goes unnoticed. The baselines need one shared way to open a handle that stops loudly when the open fails.

Today one benchmark file keeps a local helper that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then db::registerCollation, ignoring the return code. The bulk-insert benchmark repeats the same three lines inline. The remittance benchmarks are about to gain plain baselines that need the same thing. The shared header already holds the fixture helpers, copiaMatriz and the fastest-run statistic, so it is the natural home. Copying the helper once more would triple the unchecked pattern.

I'll define an inline openPlain in that header, pull in sqlite3.h and the collation header, and make a non-OK result call qFatal with sqlite3_errmsg. This matches how copiaMatriz already treats a missing Matrix.mdb. sqlite3_errmsg works on the handle even when the open fails, since SQLite usually still allocates one. The caller closes the handle with sqlite3_close. After that I remove the local copy and switch the inline site to the helper. A test should confirm that a nonexistent path aborts rather than running on silently.